Several test files each define their own identical `verdict` helper, which turns a `PackResult` into a comparable string. This duplication should go away: each test file should use one shared definition, so the rendering of results stays consistent across suites and lives in one place.

Right now this test file defines a template `verdict` that returns "<ok> " followed by the value when the `PackResult` succeeds, and otherwise returns the error text. Another packwiz test file has an identical copy. This is a good moment to clean that up. The read loop in the local-file code is being split into a piece-by-piece reader that the digest code also uses, so the tests around both areas are being touched anyway. The fix that fits is the one already used for `row_name`: both files already pull that from the shared `testing` namespace, so I will do the same for `verdict` and delete the local copies.

The shared version has to keep exactly the same output. Any test expectation built from the "<ok> " prefix and the raw error text would otherwise break. The shared testing header that defines `row_name` probably needs the new template added, and I still need to check that the header is included here. The existing assertions already pin this behaviour, so I need no new test. Passing results should still compare against "<ok> …" strings, and refused results should compare against bare error messages.